A caller of useLink that leaves out the link-use kind silently gets the "writes nothing" default. So a use that writes to the link can quietly skip the drop that writing uses need. Every call should have to state its kind, so that this mistake cannot be made by omission.

Today useLink takes `LinkUse kind = LinkUse::WritesNothing` as a defaulted parameter. Any call that doesn't mention the kind is treated as read-only. A use that writes can therefore leave out the drop without any sign of it, because nothing at the call site shows the choice. I'm dropping the default so that the kind is required. Every caller then states its kind and the compiler catches any that forgets. That is better than adding a runtime check or a separate overload for writers, because no reviewer has to remember the rule. I'll extend the comment on useLink to say so. timeoutMs keeps its default, since it comes after kind.

Every call without a kind now fails to build, so each one must be updated. The synchronous run-on-link helper passes WritesNothing. Controller::openLink's posted work passes WritesNothing. In the ControllerQueue test AUseGivenUpBeforeItsTurnLeavesTheLinkAlone, both calls send commands. The "given up" use never runs and the "wanted" one runs, and I still make both WritesNothing to keep the test's behaviour unchanged. Any other callers, in or outside the test suite, probably need the same treatment. I'll go through them and decide for each whether it writes.